The client's structure-management calls (creating and closing BOM windows, expanding lines, getting lines by path, configured revisions and revision rules) reach the server through a fixed, per-service slot on the wire server object. Every service is wired in by hand this way, so adding or swapping a server-side implementation, such as a sample world that answers structure-management requests in tests, means editing that shared object. Services should be found by their server interface instead. The typed object lookup used to resolve returned revision rules should stay internal to the client rather than be called as a public model-manager method.

Right now every call in this service follows one pattern. It calls invoke with the connection, kService and an operation name, and passes a lambda that does require(server.structuremanagement, kService) and then the stub method. So the client reaches into a named member of Wire::Server. The session service does the same with server.session. That ties the client to the layout of the wire server: each service needs its own field there. Any test world or alternative server has to fill in exactly that field.

I want the lookup keyed by the server-side interface type. Each lambda becomes require<Soa::Server::StructureManagementStub>(server, kService). The server then only has to know which stubs it holds, not have a slot per service. I could add a generic accessor and keep the member, but that keeps the coupling I'm trying to remove. Naming the stub type states the dependency directly. Because the template needs the complete stub type, this file and the one holding getRevisionRules both need to include halden/server/StructureManagementStub.h. The session service gets the same treatment with SessionStub, so the pattern stays consistent across services.

The second piece is the revision-rule resolution in getConfiguredRevisions. It calls models.objectOf(o.rule_uid, {"RevisionRule"}), a member taking a type hint. That typed lookup probably shouldn't be public on the model manager. I'll route it through Soa::Client::Internal::Access::objectOf(models, uid, {"RevisionRule"}) with the same arguments, and do the same in getRevisionRules, where the manager is held by pointer and has to be dereferenced. The existing semantics stay: an empty rule_uid still yields nullptr, and a non-empty one is dynamic_cast to RevisionRule. The item and revision go through the local objectOf helper as before. The longer call forces the ternary to be rewrapped, but its logic doesn't change.

The edge case to keep is a server that doesn't provide structure management. The old require on a missing member presumably raised a service-unavailable error naming kService. The typed require should still fail the same way when no stub of that type is registered, and it still receives kService for the message. I need to check that require's new overload keeps that behaviour. Ordering doesn't change anywhere. Request building, the absorb of service data and the output loops are untouched.

Other code has to follow. Whatever constructs Wire::Server, and the test world, must register stubs by type rather than assign fields. On the test side, the world probably exposes a structure-management member deriving from the stub, so direct calls become world.structuremanagement.createBomWindows. Tests that named client exception types directly can move to shared failure helpers. Any other service that still reaches a named field needs a look.

Tests should pin down several things. Each structure-management operation reaches the registered stub with the requests the client built, for example the single BomWindowRequest captured in SentWindow. A server without that stub still produces the same failure as before. getConfiguredRevisions gives nullptr for an empty rule uid and a RevisionRule object otherwise, and getRevisionRules resolves its uids the same way. Existing BOM tests, such as a reply without outputs raising while several give the first, should pass unchanged apart from how they reach the world.